The album data-entry window still wires itself up in its own way: it sets its record source apart from what it declares it shows, and it hooks its artist name onto a general "show what is stored now" step that runs for several reasons and has to guess which one applies. It also goes to the application-wide catalogue rather than the database the window works on. It should match the reshaped record windows. The artist name should follow the album in every state. After a refused Save, the artist box should be corrected and any clash reported, as now.

Today the constructor calls Data1->setRecordSource for the Albums table and then, separately, declareShown for the same table. It then registers the artist through showBeside, with readArtist and showArtist and a Showing::Row keyed on the album's ArtistID. The refusal handling lives in an override of showStoredInEntry(StoredNow why). That override snapshots the artist box and whether another artist was chosen, and calls the base. It bails out when the reason is Followed, because the artist's own read already covers that case. Otherwise it reads the artist again, puts it in txtArtist, and either re-selects it in cboArtist or reports an "Artist" clash. AlbumStore and the delete both reach App().CatalogDatabase directly.

The record window is being reshaped, and the tracks window and lyrics window are moving the same way. The rows a window reads are now part of what it declares it shows, through the .rows field of declareShown. So I fold the Albums record source into that declaration and drop the separate setRecordSource call. The beside-display registration also goes. The header is to carry a member for the artist's name that follows the artist's row and is read after the album in every state. Its key is the album's linked artist, so I pull that lambda out into a named helper, shownArtistId. It returns nullopt when ArtistID is null, which covers both no album and no link. I still need to check that the new member is built with readArtist, showArtist and that helper, so the artist keeps following the album as before.

The refusal hook changes shape. Instead of the many-reasons showStoredInEntry, the base now calls showRefusedBeside only once Save is refused. That removes the StoredNow check and the call into the base. The base presumably re-shows the stored record itself and merges the clashes I return. My override builds its own list of clashes rather than appending to the base's result. I could have kept the old override and only dropped the Followed test. But the base no longer offers that entry point, and guessing the reason is exactly what made the old code fragile.

The rest is small. App().CatalogDatabase becomes database(), both in removeAlbum and in the AlbumStore constructions in readArtist and store. The window then works on the database it was opened on, which is probably the catalogue open at the time. I also need to confirm that database() exists on RecordWindow. chartBoxes() turns into RecordFields::chartBoxes(placedFields(), cmdConfirm), matching the tracks window. The header needs <optional> and Tables.h for the new helper and the reshaped declarations.

Several edge cases have to survive. If no row is shown, readArtist still returns an empty string, so the box clears. If the album has vanished, heading yields nothing and the artist falls back to Data1's Artist text. A read error from readArtist is returned as the error, not swallowed. If the user did not choose another artist, cboArtist takes the stored name. If they did, a clash is reported only when the stored name differs from what the box began with and also, ignoring blanks, from the one chosen.

A test should refuse a Save after another program renamed the album's artist. It should check three things. First, txtArtist shows the new name. Second, cboArtist selects that name when no other artist was chosen. Third, exactly one "Artist" clash is reported when the user had chosen a different artist, and none when the choice matches the stored name after trimming. Separately, the test should confirm that moving between albums and showing no album still update the artist box without any Save involved.